A GCC 12 build at -O3 reports problems that aren't real: an overlapping copy where a string literal is joined to a number's text, a write past an allocation in form binary output, and a use of a freed pointer in a weak-reference test. The code should build cleanly there without changing any behaviour. Writing several forms into one byte stream and reading each back from its position must keep working.

In ListsOfEveryLengthReadBackWhole the list text is built by prefixing " " to std::to_string(i % 100). That is the same literal-plus-temporary pattern that GCC 12 at -O3 misreads as an overlapping copy, the one I'm also removing from PadTwo. Prefixing the char ' ' instead produces the same text and avoids the pattern, so the test still checks lists of 0, 1, 255, 256, 257 and 5000 entries unchanged. In the weak-reference test I'll compare ref.Get() with nullptr inside EXPECT_TRUE, so a failure doesn't try to print the freed holder's address.

The larger change is in the vector-returning WriteFormBinary. It currently starts from an empty vector and calls the appending overload, and GCC 12 flags the inlined growth path. I'll have it start from the signature bytes and run the Writer directly. After that it no longer goes through the appending overload, so the existing round-trip tests stop exercising that overload. Components that carry their own data write into a shared stream and read back from an offset, so I want a test that pins this down. It writes the same form twice after a four-byte "head" prefix. The stream must equal the prefix followed by kForm twice, which shows the prefix is kept and each append carries its own signature. Reading with ReadFormBinary(stream, &pos) from position 4 must give kForm back and move pos to 4 + kForm.size(). A second read must reach exactly stream.size().